Two test relays, the association wire relay and the benchmark's delaying relay, each carry their own private copy of the same loopback socket plumbing. Each one opens a listening socket on an ephemeral loopback port and reads the port back. Each one connects onward to the server and loops on send until every byte is out. The copies have already drifted apart: one send helper takes a vector, the other takes a pointer and a count. The setup code should live in one shared test support place, so that both relays behave the same and a fix to one applies to both.

Right now the association relay's constructor sets up its own listening socket. It creates it, sets SO_REUSEADDR, binds to loopback port 0, listens with a backlog of 4, and then calls getsockname to fill in port_. Its Accept method builds a sockaddr with a private static Loopback helper and calls ::connect directly to serverPort_. The forwarding path uses a private SendAll(int, const uint8_t*, size_t) that loops on send with MSG_NOSIGNAL and fails on any result of zero or less. DelayingRelay has the same constructor body, the same Loopback helper and the same connect sequence. Only its SendAll is shaped around a std::vector. That duplication is the whole problem.

I plan to add a shared support header next to WireCheck.h. It will expose ListenOnLoopback(port&), which returns the listening descriptor and writes the port out, plus ConnectToLoopback(port) and SendAll(descriptor, bytes, count). I am choosing the pointer-and-count form of SendAll over the vector form because the association relay forwards straight out of a raw receive buffer. The delaying relay can simply pass .data() and .size() from its chunk. A vector form would make the association relay copy its buffer on every pass. The listen helper takes port_ by reference so the constructor becomes one line. The wake pipe setup and the thread start remain as they are.

There is one behavioural detail to keep straight. The old Accept created the server socket and only checked the result of connect. If connect failed, ClosePair (or Close) would clean up the open descriptor. With the new code, ConnectToLoopback must report any failure by returning a negative descriptor and must close its own socket on the way out. Otherwise it leaks. The callers' check changes to pair.server < 0 and then goes through the same close path, which already skips negative ends. On the listen side, if bind, listen or getsockname fails, port_ has to keep its default and the descriptor should probably still be returned so the destructor can close it. I need to make the helper match that old contract. The includes for sys/socket and netinet in both files may no longer be needed, but that still needs a look, because accept, recv, shutdown and SO_LINGER are still in use there.

No new test is strictly needed. The existing association wire recordings and the benchmark already exercise both relays end to end. What they should pin down is that the relay's port is nonzero and accepts connections, that bytes arrive at the server intact and in order, and that a relay pointed at a closed server port drops the client connection instead of hanging.